The environment text shown in exception reports and the path of the window-mode exception log are tied to a running application object. The environment text also depends on the factories that object owns. The reworked main window is given its Mongo and target factories directly, and the screenshot tool builds that window with its own factories. Neither can produce the same environment text (system lines plus source and destination server versions) or find the same exception log. That holds when no application object exists or its name is empty. Both should give the same results as the application does today.

Today `TApp::StartWindowLogging` builds the log path inline from `Folders::AppDataSub(m_exeName)` plus "/exception.log". `TApp::GetEnvironmentInfo` is a const virtual that assembles the locale and system lines. `TMongoToDB::GetEnvironmentInfo` calls the base version and adds "Source DB Version" and "Dest DB Version" lines. It adds the first only when `m_mongoObjectFactory` is logged on and the second only when `m_dbObjectFactory` is connected. All of this reads instance members, so code holding only a pair of factories has no way in. Examples are `TMainForm`, which now takes the factories by reference, and the screenshot program.

I pull the pieces out into statics rather than handing the main form a pointer to the app. A window that needs the app object breaks whenever no app object exists. `SystemInfo` gets the old body of the base `GetEnvironmentInfo`, which becomes a forwarder. `EnvironmentInfoFor(mongo, target)` carries the two version lines and accepts null for either factory. The member override just passes its own `get()` pointers, so the app's output stays the same. `ExceptionFile` uses `Instance().ExeName()` when `Exists()` reports an app. If there is no app or the name is empty, it falls back to the file name of the first argument, defaulting to "tarnwell". It then cuts the first ".exe", matching how `ExeName` is described. `StartWindowLogging` then calls it, so the app and other callers agree on the path. The header needs the declarations. The main form probably needs to call these for its about or exception display, which I still need to check.

Tests should pin down several things. `EnvironmentInfoFor(nullptr, nullptr)` should equal `SystemInfo()`, and the base `GetEnvironmentInfo` should equal it too. Factories that are not connected should add no version lines. `ExceptionFile` should end in "/exception.log" under the sub-folder for the executable name, both with an app and with the argument fallback. A name containing ".exe" should lose only its first occurrence.